The monitoring check says OK even when records refused by the database for their content sit in the dead-letter file waiting for an operator. Nobody is told to act, so those records can lie there unnoticed. The check should warn while any such records exist, point the operator to the quarantine list, and report their count as a performance metric so it can be graphed.

Verb_Check builds its perfdata from the service state: pending, age, disconnected, and the refused, quarantined, transferred and passes counters. It then answers critical or warning on the pending thresholds, or OK. The quarantined counter only counts events. Nothing looks at the dead-letter file, so a record still waiting there looks the same as one already handled. I plan to derive the dead-letter path from the state's buffer_file by swapping ".BUF" for ".ERR". I read its size with Buf_SizeOf and round up to whole BUF_RECORD_SIZE records, since the last record may be short. A missing, unreadable or oddly named file counts as 0. I read the file directly because I'm not aware of a state counter that falls when records leave the file. The warning sits after the pending-critical test, so critical still wins, and ahead of the pending warning. The set_aside perf value goes between quarantined and transferred, with a warning threshold of 0, so the perf buffer has to grow.

The tests have to change with it. The healthy-check expectation must now include " set_aside=0;0;;0; " in that position. The quarantine test should also run check and pin three things: exit code 1, output that begins with the exact WARNING text for one record, and " set_aside=1;0;;0; " in the perfdata.